When the importer cleans up after a run, it frees objects that the run's undo step already recorded. These are the empty nulls the run created, and in an update with 12606 the polygon objects it emptied, including the user's own. The deletions are never recorded, so undoing the step reaches freed objects and a removed user object does not come back. Every object the clean-up frees should be recorded as deleted whenever undo is on.

Right now CleanEmptyPolygonsBelow always calls RemoveObject with undo set to false. CleanRunNulls likewise calls CleanEmpty with undo false. Both run on every run: the nulls after a successful RunSteps and after an error in Run, and the polygons in runMode 2 with removeEmptyPolygons. By then the run's undo step already holds the nulls as new and the emptied polygons as changed. The step keeps records of objects that get freed, and undoing it touches freed memory and cannot bring back a user's polygon object. CleanForUpdate and CleanEmpty already take an undo flag, so the fix that fits is to pass parameters->undo down through CleanEmptyPolygons, CleanEmptyPolygonsBelow and CleanRunNulls. I won't hardcode true, because runs without undo have no step to record into. I also won't try to avoid freeing the objects at all, because the clean-up is wanted. The recursive call has to pass the flag on, or deeper empties slip through.

The header comment for CleanEmptyPolygons should say that, with undo, each object is recorded as deleted first. All three call sites in the controller need the extra argument. The test should compare the undo log with what remains in the document. Every null or polygon object that was added to the log and later freed must have a later UNDOTYPE_DELETE record. The test should cover an import with instances and an update with 12606 that removes a user's empty mesh, and check that at least one freed object was counted.